The communication-dialog tests reach into the application's window objects directly. They take `app->fKomunikacja` as a dialog widget, call its `bPolaczClick()` slot, and open it through `app->fGlowna`. The windows are now being separated from the program logic behind a Qt layer. Once that happens, these tests will no longer compile, and they will miss the behaviour a user actually triggers. The tests should drive the dialog through its Qt face instead: click the real connect button, reach menu actions by name, and check visibility on the dialog's window. The covered behaviour stays the same.

Today the tests treat `app->fKomunikacja` as the dialog. They read `cbPort`, `seKanal` and `bCofnij` from it and call `dialog->bPolaczClick()` directly. They open the dialog by looking up the "Trybonline1" action on `app->fGlowna`, and they ask `app->fKomunikacja` whether it is still visible after Escape or Return. That only works while the logic object and the widget are the same thing. The harness now builds the app on a `QtFaces` wrapped around the scripted messages, and the Qt-side classes such as `QtKomunikacja` live apart from the logic. So the test has to get hold of the Qt face, probably through a `komunikacja()` accessor on the window-test base, in the same way the exchange and editor tests use `wymiana()` and `stopka()`.

I get a `QtKomunikacja*` from `&komunikacja()` and keep the controls on it. Anything that concerns the window itself, such as activation, `qWaitForWindowActive` and `isVisible`, goes through `&dialog->widget()`. The menu entry comes from the base class's `action("Trybonline1")` helper rather than a `findChild` on the main window. I replace the `bPolaczClick()` calls with `bPolacz->click()`. Calling the slot would go around the signal wiring, but a real click checks that the button is actually connected to the logic, and that is the point of the split. I apply the same change to the port-locked test, which clicks connect twice: once while another `PortLock` holds COM2, and again after it releases.

The assertions stay as they are. The panels still read "ONLINE", "DURAX ORU nr: 05", "COM5,19200" after choosing the second port and channel 4. Escape on `seKanal` and Return on a focused `bCofnij` both still hide the window, and `app->state.OfflineMode` remains 1. The busy-port message and the later successful connect also stay pinned. One edge case needs a look: the lambda now captures the window pointer, so that widget must live as long as the app.